Scanning a large directory tree is slower than it needs to be. The directory listing and the recording of each file into the size tree happen one after the other on a single thread, so the disk and the CPU take turns waiting on each other. Deep trees also recurse once per level on the call stack. I want the listing to run ahead of the recording when a second thread is available, falling back to the current single-thread behaviour when it isn't. The files recorded, their order, the Debug and error output, and the return code must stay exactly as they are today, including when a listing fails part-way.

Today `ScanDirectory` calls `scanDir`, which recurses. For each directory it prints the Debug line and checks `IsADir`, returning `ERROR_INVALID_PARAMETER` for a non-directory. It then allocates a `ScanBuffers`, enumerates matching files with `FindFirstFileW`/`FindNextFileW`, and records each one through `takeEntry` and `bintree_AddObject`. With `Recurse`, it walks the subdirectories through a directories-only `FindFirstFileExW`, skipping `.` and `..` and any reparse point for which `DescentLoopsBack` reports a loop, and calls itself on each. Every directory-listing system call blocks the thread that is also doing the tree insertions, and call-stack depth grows with tree depth.

I'll split the walk from the recording. The walk moves into its own lister, which keeps its descent on an explicit stack (a `std::deque` of levels, so each `DescentStep` can safely point at its parent) instead of recursing. It hands the scan batches of files: the directory, whether it really is one, a flag for the directory's first batch, and per-file attributes, size halves and an offset into a shared names buffer. Batching keeps hand-off costs low and avoids a string allocation per name. The scan side becomes a single consumer, `takeChunk`, driven either by pulling chunks from a lister thread or, if `ListerStart` can't start one, by the same walk running inline through a callback. I prefer this to spreading subdirectories over several threads. A single producer and a single consumer keep the order of records and output identical to what the recursive code produces, and that order is something users see.

The Debug line and the "not a directory" error have to stay on the scan's side, printed when a directory's first chunk arrives, so the output interleaves with recording exactly as before. The lister flags a non-directory, the consumer prints the error and sets the result, and the lister neither lists nor descends into it. An empty `dir` still counts as a directory, as the old `dir[0] != L'\0'` guard did. `ProgressFileScanned` is still called once per non-directory entry, because the lister passes on only non-directories. The per-directory `ScanBuffers` and its out-of-memory path go away. The scan state keeps one `WIN32_FIND_DATAW` and a path vector resized to the directory length plus `MAX_PATH + 2`, the same capacity the old `pathCap` used.

Only the attribute and size fields of that `fd` get filled in before `bintree_AddObject` receives it. I still need to check that `bintree_AddObject` and `takeEntry` read nothing else from the find data. `takeEntry` itself stays as it is apart from dropping a local variable.

Failure part-way is the subtle case. When `FindNextFileW` fails in the middle of a file listing or a subdirectory search, the walk has to treat it as the end of that directory, just as the old loop did. Chunks already handed over must have been recorded and nothing after them must be. That has to hold whether the lister ran ahead or inline, and even when a directory's files span several chunks, which is why the chunk carries a `first` flag rather than being one per directory.

Tests need a seam for starting the lister thread, so a test can force the inline path or make the thread finish the whole listing before the scan takes anything. Against a tree with several nested subdirectories and one directory big enough to fill more than one chunk, I'll fail `FindNextFileW` at a range of steps and check that the threaded and inline runs give the same recorded paths, the same captured Debug output and the same return code. I'll also check that some of those failures really lose files, and that an unfailed run records everything.